When the add-device dialog opens, the model/adapter combo sits on whatever adapter is listed first. In the real program that is the cloud adapter, which reaches nothing by address on a local network. The dialog therefore starts with cloud-style methods and fields instead of the usual IP/domain and port entry. Users adding a LAN device have to notice this and change the adapter by hand. The dialog should open on the first adapter that reaches devices by address. Its method list, port field and address label should match that adapter from the start. The cloud adapter should still be offered in the list.

Right now the CDeviceAddDialog constructor fills cmbModel from the data centre's SdkInfo list, one row per sdk.fac. It then wires slo_cmbModel_changed to currentIndexChanged, but only after the rows are in. The combo ends up on row 0, and the model-changed slot never runs for that starting row. With the cloud adapter (fac 0) first, which is how the program loads it, the dialog opens on cloud. Its methods and labels are probably not even refreshed to match.

The fix is to pick the starting row in the constructor: the first row whose value is not 0. If no such row exists, fall back to the starting row, or to none when the list is empty. After the connects, I call slo_cmbModel_changed once by hand so the method combo, port field and IP/Domain label reflect that choice. I'll put the row-picking in DeviceDialogParts as SelectLanAdapter(models, from), reading row values with ComboRowValue. The search dialog has the same need, and its test already expects it to open on "Pelmark" while still offering "Cloud". One shared helper keeps both dialogs in agreement. I could have filtered cloud out of the add dialog entirely, but cloud adding (methods 7–9, vennel cloud-only devices) must keep working. So the adapter stays in the list and is just not the default. Sorting the rows would also work, but it would change the order users see in the list.

Edge cases: a list with only the cloud adapter keeps cloud selected rather than an empty selection. An empty list gives index -1, so slo_cmbModel_changed has to tolerate -1; that needs a look. Because the slot is now called during construction, InitDevice must still be able to override the selection when editing an existing device. That probably holds, since it runs later.

Existing tests that assumed cloud was selected now have to select it explicitly. I'll add a SelectModel helper and use it in the method-list tests and in the vennel cloud test. The fixture should register a "Cloud" adapter at fac 0, first in the list, so it mirrors the program. A new test, opensOnAnAdapterOfTheLan, should check that cloud is present but the current model value is non-zero. It should also check that the current method is 0, the port field is visible, and the label reads "IP/Domain Name:".